The print template designer's property dialogs and its test print have no automated coverage. Only clicking and dragging elements is checked today. Nothing confirms that what the operator types into a property dialog reaches the element. Nothing confirms that nonsensical numbers or a Cancel leave the element unchanged, or that accepted values survive saving the template. Nothing checks that the test print produces a usable PDF of the sample session in the file the operator picks. I want both behaviours covered by tests that drive the dialogs the way an operator would. Then a regression in these operator-facing paths shows up in the test run.

Today the form tests cover selecting the topmost element and dragging it, and saving under safe names. Double-clicking an element emits the template's propertiesRequested signal, and the form reacts with modal dialogs. Some elements get a plain input box: top count, the run table's columns and laps per page, and rows per page for the competitor list and race results. Others get a small form: the header's three texts, and the free text with its font size. Because these dialogs are modal and block inside exec, a test cannot call them directly and then fill them in.

My approach is to queue the answers before triggering the dialog. I post a zero-delay single shot that looks at QApplication::activeModalWidget, fills that dialog, and then schedules itself again for the next one. A run-table edit asks twice in a row, so the answers form an ordered list. I also count how many dialogs actually came, so the test notices if a prompt disappears or an extra one appears. If no modal widget is up yet, or the active one is a QMessageBox, I simply retry on the next turn and don't count it. Only the real property dialogs consume answers. Two helpers keep the cases readable. One types text into a QInputDialog and accepts or rejects it. The other puts strings into a form's QLineEdits in order and a body into its QPlainTextEdit. It asserts the number of line edits, so a changed layout fails loudly instead of silently filling the wrong field.

The cases are table-driven and run against one form in sequence, so each case builds on the state the previous one left. Top count 12 is accepted. Then 0, a non-number and a cancelled 7 must all leave it at 12. For the run table, 6 columns and 40 laps are accepted. Then 8 columns followed by -3 laps must keep the 8 but leave laps at 40, so a refused second answer does not undo the first. The header form takes three texts with non-ASCII characters, and the template's updatedFromDB is expected to be 1 afterwards. A cancelled header form keeps the earlier left text. The text element stores the size in hundredths, so 14 becomes 1400. A size of 5000 is out of range: the new text still goes through, but the size stays at 1400. At the end I save the template and reload it into a fresh TPrintConstructor. That pins down that top count, laps per page and updatedFromDB actually reach the file.

The test print case clicks the button named sbPrint and answers the file dialog with a path in the temporary folder. I call accept through a cast to QDialog, but accept is virtual, so QFileDialog::accept, which checks the name itself, still runs. Whether the form's file dialog is a real QFileDialog widget on the offscreen platform still needs a look. The expected output is that 32 sample laps on 25-lap pages split into two pages, each carrying the "Имя и Фамилия" column heading. To read the PDF text I rely on a pdfPages helper from a shared print test support header.

Both tests point the program folder at a temporary directory and restore the previous one afterwards, so the template files don't leak between tests. The form is scoped so it is destroyed before the folder is restored.

These tests need a QApplication, probably on the offscreen platform. So the existing main() that sets this up is moved so that any Qt test program without its own can share it, and its comment now says that. The build files for these test programs probably need a look as well.